Cropping to an elliptical selection drawn along a single straight line, which has a size but no height or width, does nothing to the picture. Yet it still overwrites the undo picture and enables Undo. A crop that changes nothing should leave the undo state untouched, just as a too-small selection already does.

In CropToSelection the early exit for an empty picture or a SelectionHalfSize below 12 comes before any state is touched. After that, the method copies WorkPictureBitmap into UndoPictureBitmap, enables MenuEU and records UndoPictureLeft and UndoPictureTop. Only then does it read Shape1.Width and Height and return if either is not positive. A right drag with the ellipse option along a horizontal line gives a half-size of 25 but a zero height, so it passes the first guard and fails the second. The picture stays the same, but Undo is armed and would restore a copy of the unchanged picture.

The fix is to read W and H and check them right after the first guard, before any undo bookkeeping, so this case is treated like a too-small selection. I don't want to roll back the undo state after the fact; checking earlier is simpler. A test should drag such a line, disable MenuEU, crop, and check that the 80×60 picture keeps its size, that MenuEU stays disabled, and that UndoPictureBitmap is still empty.